The bar-code formats are fixed at 21 all over the code. The properties dialog, the saved-object loader, the EAN field codec, the warning texts and the tests each hard-code "1..21", "index = format − 1" or a fallback of 8. Adding or dropping a format means hunting down every one of those places. I want the list of formats to live in one place, so that everything else follows it.

Today the header promises "the 21 format names" through nombresFormatos(), and setStyle documents 1..21. Callers turn a format number into a name with nombresFormatos().value(n - 1), or hard-code value(17) for format 18. The properties combo maps its row to the format with currentIndex() + 1 and back with Indice(..., 1, 21) - 1. The JSON loader clamps to 1..21 with a default of 8, and DecodificarEan/CodificarEan test the 1..21 bounds and fall back to 8. All of these assume the formats are numbered 1..21 with no gaps, in list order. I want a table in codigobarras.cpp to be the single source. On the class I'll expose formatos() for the known numbers in order, conocido(n), nombreFormato(n) (which gives "formato desconocido" for an unknown number), and dosDimensiones(n) so the drawing code can ask whether to keep the aspect ratio and drop the human-readable band.

Unknown numbers should fall back to CodigoBarras::FormatoNuevo, not to a literal 8. I'll need to check that FormatoNuevo is a known entry, or the combo's findData would return -1. The combo should carry each format number as item data rather than rely on row order. That way the mapping survives a gap or a reordering. The loops in the tests over 1..21 become loops over formatos(). A test should pin down that every entry in formatos() encodes its own Muestra, and that rejected input prints nothing. I'd also add that conocido is false just outside the table and nombreFormato gives the unknown text for such a number.